When a job asks for several output sizes of each picture, the bytes measured without writing (the preview of what a run writes) have no pinned meaning. They should be the first size's output, byte for byte what a run of that size alone writes. That way the shown size and preview match what one actually gets.

The existing OutputBytes test checks that the bytes measured without writing, from MakeOutputBytes, equal what a run writes, and it does this across formats and the text options. Jobs can now carry a list of sizes in m_sizes, and each source gives one output per size from a single decode. The job's resize fields hold the first size's rule, so anything that shows one picture shows that one. Nothing yet checks that measuring a multi-size job gives exactly the first size's output. The largest size may be resized straight from the decode and the smaller ones from it, so "first" and "as if alone" could differ.

I'll extend the test. It sets a PNG job with a 60-wide size followed by a 30x30 box, measures it, and asserts the result is Encoded, showing the reason if not. It then narrows the job to m_sizes.front() and compares the measured bytes with what run writes. Putting the smaller box second means the first size is the larger one here.